The colour palette's swatch buttons give their colour names in English only, in both the tooltip and the accessible name. This happens even when the application runs in another language. Those names should be translated like the rest of the interface, so tooltips and screen readers match the user's locale.

Right now each swatch button in ColourPalette builds its tooltip and accessible name with QString::fromLatin1(cell.name). That copies the raw English string from the picker colour table, so nothing ever goes through the translator. The same problem exists across the app: TLS errors, proxy messages, prompt titles and scheme names were all hard-coded literals. Those are being routed through QCoreApplication::translate with a fixed context. Here that context is "PickerColours", named after the table's header.

This is a QObject method context, but tr() would use the "ColourPalette" context, so it does not fit the table lookup. The names are const char* data. For lupdate to pick them up, the table entries in PickerColours probably need QT_TRANSLATE_NOOP("PickerColours", ...), and that still needs checking. I translate once into a local QString and use it for both the tooltip and the accessible name so they cannot drift apart. A test should confirm that with a loaded translator both properties show the translated name, and without one they still show the English name.